The UTF-8 encoder is slow on text that is mostly ASCII but has an occasional accented letter, symbol or short run of other characters. One such character anywhere in a 16-unit stretch forces the whole stretch onto the slow per-character path, including all the ASCII around it. Realistic text should keep close to pure-ASCII speed. The output must stay byte for byte the same for 8-, 16- and 32-bit input. A surrogate must still be refused and reported at its exact index, including when it sits inside a run of non-ASCII characters.

Right now `encode` takes a 16-unit block fast only when `block_is_ascii` says every unit is ASCII. That check ORs the block as 64-bit words and tests the result against `kNonAsciiBits`. If the check fails, or fewer than 16 units remain, every unit up to the block end goes through `put_code_point`, ASCII units included. So one é among fifteen letters costs fifteen scalar branches. The narrowing loop and the check also depend on the compiler turning them into vector code. `put_code_point` takes the output pointer by reference, so probably the compiler has to keep it in memory and reload it around each byte store, because those stores could alias it.

I want the check to say where the first non-ASCII unit is, not just whether there is one. With SSE2 I can build a 16-bit mask of non-ASCII units. For bytes, `_mm_movemask_epi8` gives it directly. For 16- and 32-bit units, I AND each unit with -0x80, compare the result to zero, and pack the compare results down to bytes in unit order, then invert the movemask. Narrowing uses `_mm_packus_epi16`, and for 32-bit units `_mm_packs_epi32` first. Non-ASCII lanes come out as arbitrary bytes, but that is fine because they get overwritten. Without SSE2, a plain loop builds the same mask, and narrowing goes through a local buffer plus `memcpy`.

`encode` then always narrows a full block and advances by the count of trailing zeros of the mask, or 16 if the mask is zero. I have to guard that case, because `__builtin_ctz(0)` is undefined. From the first non-ASCII unit it encodes one unit at a time until the next ASCII unit or the end of input, and then goes back to block processing. A run that crosses a block boundary therefore continues without restarting. Below 16 remaining units, an ASCII unit is copied as a single byte. The store still writes all 16 bytes even when only a prefix is kept. That is within bounds, because the worst-case room reserved for the 16 or more units still to come is at least 16 bytes.

Since only non-ASCII units now reach `put_code_point`, I can drop its `c < 0x80` branch. It will take the pointer by value and return the new end, or null for a surrogate, so the pointer can stay in a register. The surrogate index is still the `i` of the failing unit, and it stays correct inside a run because `i` advances one unit at a time there. For 32-bit units above 0xFFFF, masking with -0x80 still flags them. Signed saturation in the packs only affects lanes that will be overwritten anyway. For `uint8_t` input, the `>= 0x80` run condition still works.

I considered keeping the old word-OR check and scanning the failed block for its first bad unit. But that costs a second pass, and the mask gives the position for free. Intrinsics also remove the reliance on auto-vectorization. The helpers that are no longer needed go, and `<emmintrin.h>` is included only under `__SSE2__`.

Tests should compare the encoder against an independent one-code-point reference. The input should be random-length runs of ASCII and non-ASCII for every unit width and range, so that runs start and end at every offset within and across blocks. Surrogates need to be mapped out of the random values. A separate test should place a surrogate in the middle of a non-ASCII run after an ASCII prefix, and check that the reported index is the surrogate's own position, not the start of the run.